Trial flattenings in the seam passes draw from the library's shared random generator. As a result, whether a merge is accepted depends on which trials ran before it, and the trials disturb the passes' own random draws. Each trial's result should depend only on its candidate, so that proposals are reproducible and a change to one pass does not silently shift the outcomes of another.

In joinTwoCharts, the code bumps stats->trialFlattenings and then calls flattenCandidateError on the part with the cut. Any randomness inside the flattening comes from the global mathlib generator in whatever state earlier trials left it. The same pattern appears in mergeDevelopable, mergeRings, mergeAbsorb and splitUnflattenableCharts. I want a single trialFlatten helper that counts the trial, sets the generator to context.trialSeed for the duration, restores the saved state through a scope guard, and calls flattenCandidate. Seeding inside the helper is better than having each pass reseed on its own: the seed stays in one place, and the passes' own draws continue undisturbed.

In joinTwoCharts I need a local VertexUvMap because trialFlatten writes UVs, and I should drop the manual counter so trials are not counted twice. Then this call site stops using flattenCandidateError. A test should flatten the same candidate after different prior trials and get the same error. It should also check that the generator state after a trial matches the state before it.